The package types still carry Delphi-style T-prefixed names (TWaveParam, TWeatherParam, TProject), which read oddly beside the rest of the codebase's naming. Give them descriptive names across the library, tests, demo generator and tool. Stored byte layout and behaviour must stay unchanged.

This file is the package-building fixture. It defines UnusedAreaWave, which returns a still-water record with Cycle set to 360, because the ripple generator divides by the Cycle of all four records. It also defines PackageContents, whose Waves vector defaults to AreaCount copies of that record and which holds a Weather member. Both use the old TWaveParam and TWeatherParam names. With the structs in the image package header renamed to WaveParameters and WeatherParameters, and TProject renamed to ImagePackage, this file no longer compiles until it follows.

This is a pure rename. The Cycle default, the record count, the "<No Sound>" default and the 1000 trailing zero bytes all stay as they are. No aliases are kept, so every user has to switch: the tests, the demo scene generator and the inspect command. The test fixture class also needs renaming, to ImagePackageFile, so it no longer clashes with the new class name. Beyond compiling, the existing round-trip and wave-count tests should still pass with no change beyond the renaming.